Many list-style dialogs, such as the select-from-list, layer picker, legend and settings sub-dialogs, each declare an empty OnDefineDataExchange override only to satisfy their handler-table base. That is repeated boilerplate in every dialog that has no data exchange. These dialogs should share a base that already provides this default, so each class declares only the hooks it really uses.

CSelectFromListDialog derives from RVHandlerTableDialog and adds an empty inline OnDefineDataExchange override alongside CreateDialogLayout, OnSetup and OnDefaultButton. The same empty override appears in about ten sibling dialogs. That suggests the handler-table base expects every dialog to supply it, even though these dialogs do no data exchange. I will move all of them onto the EntryDialog template from ui/dialogs. It takes the same CRTP parameter and, as COEPDialog shows, an optional second base such as RVUndoDialog. I then drop the per-class stub. The include swaps from RVHandlerTableDialog.h to EntryDialog.h, and the RVListBrowserCtrl include stays.

I still need to confirm that EntryDialog is declared in RVFC::RVUI, so the unqualified name resolves here, and that it supplies the no-op OnDefineDataExchange. I also need to check that it keeps CDialogEventHandlerTable-based BuildEventHandlers working for the dialogs that declare it. A test should show that the list dialog still sets up, fills kList and returns the selection through OnDefaultButton.